Two things about how stage values and curve families behave today. First, the operating-point code has no shared way to read a value the user types. People write "100k", "1.5k" or "2.2M" for resistors, often with stray blanks. Those should be accepted. Anything unclear should come back as "no value" rather than a guess. That means "1,5", "1e3", "inf", "12V" or "100 k". Second, the default grid step draws too many curves. For a 12AX7 at 300 V it picks 0.2 V, which crowds the plot. The default should aim for about eight curves up to cut-off instead of ten.

DefaultGridStep takes the cut-off voltage and divides it by 10. The cut-off is VaMax over mu, or the screen voltage over mu for a pentode. It then snaps the result to the nearest 1, 2 or 5 times a power of ten on a log scale. For the 12AX7 at 300 V the raw value probably lands close enough to 0.2 that it snaps there. Dividing by 8 instead moves it past the log midpoint toward 0.5. The 300B at 450 V goes from 10 to 20. The EL34 and 12AU7 stay at 2. I prefer changing the divisor to changing the snapping rule, because the 1-2-5 ladder is what keeps steps readable. The header comment has to say "about eight curves". The Curves tests for the default step and the database tube's VgStep need the new values.

For typed values I want one function next to LoadLineCurrent in the operating-point header. It takes a string_view and returns an optional double. It trims spaces at both ends and strips one trailing k, K or M. M is upper-case only, since a lower-case m reads as milli. It also drops a leading '+' and hands the rest to std::from_chars. from_chars alone is too lenient: it accepts "inf", "nan" and exponents. So I also reject any character outside digits, '-' and '.'. I also require that the whole remaining text is consumed. With that, "1.2.3" and "1,5" fail. "100 k" fails too, because the inner blank survives trimming. A bare "k" leaves an empty string, which I treat as nothing.

The test should be a table. It checks the accepted forms: plain, blank-padded, with k and M, signed, and zero. It also checks each rejection: empty, a lone suffix, a comma, an exponent, inf, nan, a blank before the suffix, a unit letter, and a double point. Each row gets a SCOPED_TRACE so a failure names its input.